The outcome of connect, disconnect and depth changes depends on how their tasks happen to be scheduled, not on the order in which the page issued them. If the page sends connect and then disconnect, the connect can still bring a session up after the disconnect has run. If it sends disconnect and then connect, the disconnect can cancel the newer connect, or stop the session that connect has just started. The user's last action should always win, in the order the page issued the calls, so that what the page shows matches what the user asked for.

Today a start subscribes to the `disconnects` watch in `start_session` and then waits for the session lock. `disconnect` locks that watch, sends `true`, stops the session and reports "not connected". Cancellation therefore depends on whether a start subscribed before or after the disconnect's send. A connect whose task subscribes late ignores a disconnect the page issued after it. A connect the page issued after a disconnect, but whose task subscribed first, is cancelled. And `disconnect` always stops whatever session is in place, even one from a later call. The order that counts is the page's call order, so every command needs a sequence number from dispatch, and every decision has to compare against it.

So I thread a `call` number from `command_task` through `run`, `run_connect` and `run_set_depth` into `connect`, `set_depth` and `start_session`, and I also pass it to `disconnect`. On the start side, a disconnect counts only if its call is greater than the start's. Probably the dispatcher records that number when the disconnect is dispatched, so every earlier start is told at that moment rather than when the disconnect task runs. This lets me drop the `disconnects` mutex and its `true` send. `disconnect` then takes the lock on the number of the call whose session is in place. If that number is greater than its own call, a later start has already stopped what this disconnect was meant to end, and the page will keep that newer session, so it returns without stopping anything. Otherwise it stops the session and reports as before. Holding that lock to the end keeps a later start from telling the page about its session before this call's "not connected". The comparison is strict, so a session from this call's own number or an earlier one is still stopped. The custom spawn/notify/oneshot racing in `unless_disconnected` and in the contract-details deadline moves onto a shared until-style helper.

Tests should pin down these cases. Connect followed quickly by disconnect ends "not connected". Disconnect followed by connect ends connected. A `set_depth` restart issued before a disconnect is cancelled. A stale disconnect that runs after a newer connect's session is in place leaves that session alone.